The calendar control always starts its weeks on Sunday and has no way to show week numbers, which makes it awkward wherever Monday-first weeks and ISO week numbers are the norm. Users want a FirstDayOfWeek property (Sunday through Saturday) and a ShowWeekNumbers option, both saved with the control and honoured by drawing, hit-testing, the keyboard and accessibility. Separately, there is no single notification when the selected date moves. Month, year, day, range changes and scrolling each raise their own events. A selectedDateChanged signal should fire exactly once per user-visible move.

Today the layout assumes Sunday in column 0. `layoutCalendar` sets `firstDayCellIndex` to `first.dayOfWeek() % 7` and divides the width less four pixels of border evenly into seven centred columns. Nothing in `CalendarLayoutInput` says which weekday leads. The grid is therefore fixed to Sunday-first, and there is no spare horizontal room for anything next to the days. The accessibility side has the same assumption in `MonthGrid`, and `weekdayLongName` takes a column index as if it were a weekday.

I will put the first weekday, whether week numbers are shown, and the measured width of "00" into the layout input. The cached layout is compared on the input, so any change to these rebuilds it without a separate invalidation path. The offset then goes into `firstDayCellIndex` modulo seven, and `weekdayOfColumn` maps a column back to a Sunday-based weekday. Header text and accessible names can then ask for the weekday rather than the column. I prefer this to rotating the drawing alone, because `dayAt`, `dayCell` and the accessible grid all need the same mapping, and one pure function keeps them in agreement. The week column is taken out of the width before the seven-way split, with `weekColumnLeft` placed where the old centring started. With week numbers off its width is zero, so the old positions should come out exactly as before. `dayAt` must treat a click left of `startLeft()` as no day when the column exists. Otherwise a negative column would land on a neighbouring cell.

For the number of a row I want ISO 8601 weeks. A row now starts on an arbitrary weekday, so I take the Monday that falls inside it: from the row's first date, move forward `(8 - dayOfWeek) % 7` days, and ask `QDate::weekNumber`. That means `dateOfCell` has to cover cells before the 1st and after the last day, spilling into the neighbouring months. The boundary cases are late-December rows that belong to week 1 and early-January rows in week 52 or 53. `weekNumberRect(-1)` gives the header-row box so the column can carry a caption cell.

The date notification is the harder part. Many steps can move the selected date. The month, year and day setters can, and so can the four range setters, which may clamp it. So can `Refresh` syncing the scroll bar, clicks, keys and bag reads. Emitting from each step would fire twice when one step calls another, and it would fire before the calendar's own events. So I will use a scoped guard, `SelectedDateWatch`. It counts depth in `dateWatchDepth`, and only the outermost guard calls `announceSelectedDate`. That call compares against `announcedDate` and emits at most once. The guard holds a `QPointer` so that a handler deleting the control stops the emit. It also records a failure count at entry, probably of exceptions in flight, so that it stays quiet while an error unwinds.

The properties go into the persisted field list with defaults Sunday and false. Writing and reading the bag then covers them. `setFirstDayOfWeek` rejects values outside Sunday..Saturday: it restores the old value and raises `InvalidPropertyValue`. Both setters repaint and re-announce the accessible grid, because the child count grows with week numbers and rows gain header cells. I still need to check the drawing code for the new `drawWeekNumbers` step and the keyboard handling, in case they assume column 0 is Sunday.

Tests should pin down the following on the pure layout. First, `firstDayCellIndex` for a Monday start. Second, identical `columnLefts` with week numbers off. Third, `dayAt` returning 0 inside the week column. Fourth, `weekNumberOfRow` across a year boundary. On the control, a month change that clamps the day should emit `selectedDateChanged` once, after MonthChange. A no-op should emit nothing, and so should a handler that deletes the calendar.